When quirepress prints through the PDF server, it cannot follow a job once it is handed to CUPS. The server hands over no job id for the job it sends. An empty destination also picks up the server process's own default printer (PRINTER, LPDEST), which belongs to whichever run started the server, not to the caller. Jobs should be traceable to their end, and sent only to the caller's printer.

Today `JobSender::send` returns nothing. `CupsJobSender::send` passes an empty destination to `cupsGetNamedDest` as a null name, so libcups resolves the default from this process's environment and lpoptions. Because the server is long-lived and shared, that default is the one of whoever launched it. I want a `--wait` mode that follows each job in CUPS, and a report with job ids, so the sender has to hand back the id that `cups::sendPdfJob` already yields (0 meaning failure).

I'll make `send` return `int`, update the interface comment, and require a named destination, "printer" or "printer/instance". An empty destination is still refused with `NoDefaultPrinter`, but without consulting libcups. The caller settles the default from its own environment, and that caller-side code probably still needs a look. Other JobSender implementations and test fakes must return an id too. A test should pin down that `--wait` reports completed and aborted jobs with CUPS's ids, and that the default comes from the caller's environment.